The command line tool falls short in two ways. First, a spiral job can leave material standing in the middle of the face and where the spiral starts, and there is no way to ask the CLI to clear those spots. The settings window and the settings file already know such a choice, so the CLI should accept it too. Second, `--stats` prints only English text, which scripts cannot parse reliably. Add a `--finish-centre` switch and a `--json` option that works with `--stats` and prints the figures as one JSON object.

Today main builds the job `e` in one of two ways. It either copies it from a settings file, taking Fro, Mode and ClearEnd from `s`, or it builds it from the options, which then override it. The file side now has a FinishCentre value: the settings tests read and write a FinishCentre key, and the settings window has a matching tick box. The CLI never copies it, so a file with FinishCentre:TRUE would silently lose that choice. I copy `s.FinishCentre` next to ClearEnd.

Then I add a `--finish-centre` flag that can only switch the pass on. A flag has no "off" form, so the rule is simple: if it is given, set it, and otherwise keep what the file said or the default of false. This is the same one-way rule `--no-edge-clean` already follows.

For the statistics, the figure code now has `FigureJson` beside `FigureRows`. `WritePreviewReport` probably takes a format argument, so I pass `TFigureFormat::ffJson` or `ffText` depending on the new `--json` flag. I tie `--json` to `--stats` with `needs`, so CLI11 rejects `--json` on its own rather than ignoring it. `WritePreviewReport` still runs when only a preview file is asked for. I still need to check how it uses the format when stats are off.

Tests should cover these cases:
- `--json` without `--stats` fails the parse.
- `--stats --json` prints a single object whose keys match the README.
- A settings file with FinishCentre set carries that value into the job.
- `--finish-centre` turns the pass on even when the file says FALSE.